In the lists section of the main window, the columns of the list views, the teachers list among them, do not reliably fit their contents. A long entry, such as a teacher's full name, is clipped instead of shown whole, and this gets worse after the list's font size changes. The last visible column also stops short of the view's right edge, which leaves an empty strip. Columns should fit their longest text in both the uz and ru editions, keep fitting after a font change, and the last visible column should reach the right edge.

The test file already checks that status-bar panels in the main window show their full text after layout. I want the same check for the list views on the lists page. The ustozlar list in ListsPage is a QTreeWidget. Its column widths apparently do not follow the content: a long name in column 1 gets clipped. When the font grows the text gets wider, but widths measured earlier probably stay as they were. The fix most likely belongs in ListsPage or wherever its trees are built. Columns whose width should depend on their content need a header resize mode of ResizeToContents, or an equivalent recalculation on font change. The last visible section should stretch to fill the viewport. I still need to look at how the page builds its headers and which columns it hides.

Resizing columns once, when rows are loaded, is not enough, because a later font change brings the clipping back. Letting the header resize sections itself handles rows added afterwards and font changes without manual bookkeeping. The last column has to be found among visible sections, since some columns may be hidden, so I step back from the last section past any hidden ones.

The test runs in both the uz and ru editions. It stops the splash timer and shows the main window, then switches to the ruyxatlar tab and selects the ustozlar tab. It adds a row with a long name in column 1. The check runs first at the default font and then at point size 16. Each time, column 1 must be at least as wide as the font metrics' horizontal advance of that name. The last visible section's viewport position plus its size must reach the viewport width. Events are processed before measuring so the header has caught up.